Opening a report file sometimes guesses its encoding wrongly, with no say for the user. A code-page file whose accented bytes happen to form valid UTF-8 opens as UTF-8. A code-page file that starts with ÿþ or þÿ is refused. A file with a UTF-8 mark but a broken body silently loses its first three bytes.

Opening should default to the code page and offer the other plausible reading. Saving should not write bytes that would be misread on reopening, unless the user deliberately keeps the code page. Text holding characters no text file can contain should be refused on save with a clear message.

Today `decode` trusts byte-order marks and UTF-8 validity outright. Bytes starting with FF FE or FE FF go to a strict UTF-16 decode, and any error or decoded NUL returns nothing. Otherwise any NUL byte returns nothing. After that, a UTF-8 mark is stripped. The body becomes UTF-8 if it is valid and either had the mark or is not plain ASCII. Every other case is cp1252 of the body. So a cp1252 file starting with "ÿþ" is rejected although it contains no NUL. A cp1252 file whose accented letters happen to pair into valid UTF-8 sequences opens as UTF-8 with no warning. A file starting with EF BB BF whose body is not valid UTF-8 is read as cp1252 without those three bytes.

The basic fact I want to use is that text in this program has no NUL byte unless it really is UTF-16. I compute once whether the bytes are free of NULs, and that decides the primary reading. A marked file with NULs is UTF-16 if the strict decode succeeds, and unreadable if not. A marked file without NULs is the code page, with the UTF-16 reading kept as an alternative when it decodes cleanly. When the mark leads nowhere, a flag on the result records that the file starts with a mark it does not honour.

A UTF-8 mark followed by a valid body stays UTF-8 with no alternative. An invalid body now becomes cp1252 of the whole bytes, mark included, with the same flag set. An unmarked non-ASCII file that is valid UTF-8 now opens in cp1252 with UTF-8 as the alternative, instead of the other way round. Plain ASCII gets no alternative, because both readings agree. So `Decoded` grows from one reading to a primary reading, an optional alternative and that flag. I move the strict UTF-16 decode into a helper so both branches share it, and add a small `startsWithMark` check.

Saving has to close the loop. If the cp1252 bytes of the text would start with a mark, or would be non-ASCII and valid UTF-8, reopening would raise the same question again or pick the other reading. So `encode` writes UTF-8 with a mark in that case. The exception is when the caller says the file was deliberately opened in the code page; the document probably tracks that with `m_keepCodePage`, and then the bytes stay as they were. Text that cp1252 cannot hold makes `encode` return nothing. The caller's fallback in `writeTo` still needs a look to confirm it writes `utf8WithBom`.

Separately, `unsavable` collects, once each, the NUL characters and unpaired surrogates that no file format here can carry. A high surrogate followed by a low one counts as a valid pair and is skipped. `writeTo` refuses to save such text with a message listing the characters. The document side also needs a prompt for choosing between readings when an alternative exists; the `sample` of the first non-ASCII line serves that prompt. The chooser's last button should act as Escape, so closing the prompt means the default.

Tests should pin down several cases. For opening: "ÿþabc" without NULs opens as cp1252 with the flag set. Valid little-endian UTF-16 with NULs opens as UTF-16 with no alternative. UTF-16 with NUL bytes and an odd length or a lone surrogate is rejected. A marked UTF-8 file with an invalid body keeps its three leading bytes in the cp1252 text. "Ã¨" bytes open as cp1252 with UTF-8 as the alternative, and pure ASCII has no alternative. For saving: round trips where `encode` chooses UTF-8 for text whose cp1252 form begins "ÿþ", and keeps cp1252 when asked to. `unsavable` should ignore valid pairs and report a NUL only once.